The test that checks that culling hidden point sprites leaves the picture unchanged only renders at 320 by 240. It never tries a picture whose width and height are not whole multiples of the occlusion tiles, and it never puts the solid block where the picture's edge cuts through it. Those are the cases where partial tiles at the border could drop or wrongly cull cubes. I want the test to cover both cases, so that a border slip in the occlusion shows up as a pixel difference or a wrong count.

The test HiddenPointSpritesAreLeftOutAndThePictureStaysTheSame goes through a table of cases. Each case has a name, solid or soup, a camera distance and a turn. For each one it renders the scene twice with the same camera, first with scene.batch.occlusionCull off and then on, and compares the two images pixel by pixel. It also checks that the unculled render draws every instance in scene.batch.instances. Both renders are fixed at 320 by 240. Those sides are probably clean multiples of whatever tile size the occlusion uses, so a rounding slip in how the last column or row of tiles is handled would never show.

I want each case to carry its own picture size. I give the struct width and height members with defaults of 320 and 240, so the five existing cases stay as they are, and both Render calls use c.width and c.height. That is less work than writing a second test or looping every case over several sizes. Then I add two cases. One is the solid block at 317 by 237, distance 80 and turn 10, which gives partial tiles on both the right and bottom edges. The other is the solid block at 203 by 149 and distance 40, where my intent is that the block runs past the edge of the picture. Cubes partly off screen, together with clamped tile ranges, are where culling could hide something still visible or read depth out of bounds.

I also widen the comment above the test to name these two new situations. The rest of the test body probably needs no change beyond using the case's size: it already asserts that the pictures match and that culling draws fewer cubes. I will still check that the "fewer cubes" expectation holds when part of the block lies outside the view.